The main window has become one large class whose public surface mixes the serial link, monitor display, status bar, pages, undo history and file state in a single flat list of accessors, such as statusPanelText, liveSource, monitorView, newInstallation and Undo. The window is being split into separate parts, one per concern, so that each area can be read and tested on its own. The integration tests that drive the window against a simulated unit must keep checking exactly the same behaviour, reaching each piece of state through the part that owns it.

These tests open the main window, connect it to a simulated unit, and then read, program, verify, undo, switch language and restart. Today they reach into the window through flat accessors. They use linkUi().comMenuItems() and linkUi().ComMenuClick() for the COM menu and statusPanelText(4) for the connection panel. liveSource() and monitorView() cover the monitor, image() the parameter image, and newInstallation() the install state. Undo() steps back, pagesUi() selects a page, and fileMenu() and paramFileState() cover file choice and history. The expected values in the assertions encode behaviour I must not change: "not connected", "RSKEY=93.00", "Verify: OK", the limiter arithmetic, and the caption holding "story.ign".

The window's responsibilities are moving into parts: link, monitor, pages, status bar, undo and files. Each part owns its state and is reached through an accessor on the window. The old flat helpers go away, so every call in these tests has to follow the state to its new owner. The other fixtures, for the file menu and the main form, move to the same form. Keeping all of them on one vocabulary matters more than the exact spelling of any one call.

The mapping is mostly one to one. linkUi() becomes Link() and comMenuItems() becomes ComMenuItems(). demoUnit() becomes DemoUnit(). statusPanelText(n) becomes Status().Text(n). liveSource() and monitorView() become Monitor().LiveSource() and Monitor().View(). image() becomes Image(). pagesUi() becomes Pages(). fileMenu().chooseFile becomes Files().chooseFile. paramFileState().currentFile becomes Files().State().currentFile. Undo needs care: Undo() on the window now returns the undo part, so the step itself is Undo().Undo(). A bare form->Undo() would compile and silently do nothing, and the next assertion on LIMITER would then fail. newInstallation() has no new counterpart. I read Files().State().newInstal instead, which the file-menu tests already compare against 0. EXPECT_FALSE on it probably keeps the old meaning, but I should confirm that the old helper only converted that field to bool.

The main window header probably only forward-declares the part types, as the other test files suggest by including them explicitly. So this file needs the headers for the monitor, pages, status bar and undo parts, alongside the link header it already includes. Otherwise calls like Status().Text(4) will not compile against an incomplete type. I considered keeping thin forwarding helpers on the window so the tests stay untouched. That would leave the large surface in place, which is exactly what the split is meant to remove, so I am not doing it.

Edge cases live in the flows, not the call sites. The restart story closes the window, reopens it, and expects the image, current file, caption and install state to survive. That now goes through Files().State() rather than paramFileState(), so the settings persistence behind it must still be wired to the same object. The offline test calls ComMenuClick twice and checks that item 0 stays checked after two ticks. Demo mode expects DemoUnit() to be non-null and the saved port to stay intact. The page-visibility test changes PICKUP_SYSTEM behind the page's back and waits for the recompute, which now depends on Pages() being the live page controller.

No assertion value changes. The tests should still pin down that commands are disabled without a unit and that Program is refused on a new installation until a read. They should pin that an undo restores the limiter while the congruence label still reports a difference, and that the language and file survive a restart. If any of them fails after the change, that points at the part wiring, not at the tests.